The benchmark file measures only the load of a 200,000-byte style from memory, next to a plain copy of the same bytes. It says nothing about what a save costs. We need a second figure: the time to load the style and then do everything a save does except writing to disk. That means rewriting the track with a new title and scaled volumes, copying the CASM chunk without its "Cntt" data, and joining the file's pieces. With that figure, save performance can be judged against the load and the raw copy.

Today the file has LoadStyleFromMemory, which calls ReadStyle on the cached style bytes, and CopySameBytes as a baseline. Both report bytes processed as iterations times the style size. I want a third benchmark, LoadAndSaveInMemory, that follows the save path in memory. It reads the style into StyleFacts, then fills TrackEdits. The title gets a string longer than the usual one, so the track really changes length. Tempo and time signature are taken from the facts, and allChannelsPercent is set to 90 so every volume gets scaled. RewriteTrack then produces a RewrittenTrack. LocateChunks, starting at track.walkEnd, finds the CASM and OTS chunks. CopyCasmChunk is given true so it drops "Cntt". Finally, everything from the OTS chunk's start to the end of the style is appended.

I build the file by moving track.bytes into a vector and appending to it, rather than assembling into a fresh buffer. That keeps the measurement close to what a save does and avoids an extra copy. I use DoNotOptimize on the result so the work is not optimised away. Reporting bytes per iteration against the input size keeps the figure comparable with the other two benchmarks.

The code dereferences layout.casm and layout.ots without checking them. So the benchmark style from StyleBytes.h must contain both chunks. That is probably true of the generated style, but it still needs a look. The file needs the CasmCopy, Chunks and TrackRewriter headers, and its top comment needs to describe the new measurement.